Reading a node update object currently decodes every object key into a temporary buffer before looking up which field it names. Almost all keys are short plain ASCII with no escapes, so this copy is wasted work on a hot parsing path. Keys should be recognised directly from the input text where possible, with decoding used only when a key actually contains an escape or is malformed. Behaviour must not change: the same fields are recognised, duplicate and null-valued keys are handled as today, and errors are reported the same way.

Today the object loop in NodeUpdateReader sees an opening quote, fills a KeySink through read_json_string, and passes key.view() to field_of_key. That function hashes the size and first byte through key_slot, reads field_by_key_slot, and confirms with a string_view equality against node_update_fields[field].json_key. So every key, including ones we ignore, is copied into a sink before it is even looked at. The copy exists only to handle escapes, which field names never need.

My plan is to pull key reading into a small read_key member. It starts just past the quote at cursor_.here() + 1 and uses json_string_detail::find_run_stop to find where the plain run ends. If the run stops on a closing quote before cursor_.end(), the key is the raw bytes between the quotes. I match them in place, move the cursor past the quote with move_to, and skip the sink entirely. If the run stops on a backslash, on another character that stops the run, or at the end of input, I fall back to the current read_json_string path. That path keeps escape decoding and every error report exactly as they are. I probably need to check that find_run_stop stops on control characters as well as backslash and quote, so that a raw control byte still goes to the fallback and is rejected there, and that move_to is the correct way to advance the cursor. I'm also replacing the string_view == in field_of_key with a length check and a byte loop. Keys are only a few bytes long, so an inline loop should beat a compare call. The -1 results do not change.

Tests should cover: each known field given as a plain key; the same key spelled with an escape such as \u0061, which must still match; unknown keys of the same length and first byte; duplicate detection across the escaped and plain forms; and an unterminated key or a raw control character inside a key, which must still report the same error.